The enum model tests keep a private helper that renders a model as indented "value name" rows. Other enum tests need the same rendering and would otherwise copy it. The case where a zero constant is followed by a negative one also sits apart as a hand-written test, and it repeats what the table-driven parsing test already does. I want one shared rows rendering for all enum tests, with that case folded into the parsing table. The parsing test should also check, for every row, whether the model reports a negative value, so the flag is covered across all inputs.

Right now this test file defines rows(const EnumModel &) in an anonymous namespace. It walks the top-level rows, joins column 0 and column 1 with a space, and prefixes each child with two blanks. The extractor tests compare against exactly this format, so a private copy here means a second copy there. I'll move the helper into a small shared header, enumrows.h, under an EnumTest namespace. This file will pull it in with a using-declaration, so every existing QCOMPARE(rows(model), …) call stays the same. The other test files are already getting similar treatment, with the json helper moving to a common jsontext header, so this fits.

zeroThenNegativeKeepsBothNames builds a model from "::Z,0,0" and "::N,18446744073709551615,1". It then checks size() == 2, the sorted values(), hasNegative(), and the row listing. The listing "0xffffffffffffffff ::N,::Z" with children "-1 ::N" and "0 ::Z" already shows that neither name is lost. So I'll turn it into a "zero then negative" data row in the parsing table, next to "negative mode", which covers a similar case. The separate size and values checks go away. I accept that, because the rows show both keys.

The parsing test only checks rows and outputLines today, so I'll add a hasNegative() check there. Rather than add another column to every data row, I'll work out the expected flag from the input. A line whose third field is 1 marks a negative value, so I'll check whether the space-joined lines contain ",1 ". There is an edge case. The space-join puts no blank after the final element, so the check only works if output() ends its list with something after the last data line. I still need to check what output() actually produces, especially for "zero then negative", where the negative line comes last. If output() doesn't add such a trailer, I'll need a different way to derive the flag. Rows with no negative entry, like "all ones alone", should come out false.

After the move, the test should still fix the exact row text for every table entry, including the shared-value mask row with both names. It should also confirm hasNegative() against the inputs, and the empty-output case should still leave the model unchanged.